When a program is selected (or state restored) from a thread other than the message thread, Ardour can end up with the old parameter values. It asks the plug-in to re-read them too early, while the values it reads are still stale, and keeps those instead of the program's or restored ones. After a program change from any thread, the host should show the values the plug-in actually holds.

Today notifyProgramChanged always calls updateHostDisplay with a program-changed flag. Off the message thread it also stamps valuesForTimerSince, sets valuesForTimer and bumps valuesForNextBlock, so the next block or the timer will announce the real values later. The trouble is the immediate updateHostDisplay call from the other thread. The wrapper turns it into a restart request right away, the host re-reads values from the wrapper's side before they have caught up, and Ardour adopts the stale ones. The deferred announcement already covers the case properly, so off the message thread I return after setting the flags and skip the host notification. On the message thread I keep the direct updateHostDisplay call.

I also extend the block comment to say why the host isn't asked off-thread. In the VST3 host test, the assertion that the host-side "Drive" parameter reads the program's value straight after the program change no longer holds, because that read now waits for a block or the timer, so it goes. The test still checks the instrument's own values and the current program.